The two region-opening entry points, one for a file path and one for a memory buffer, each finish by setting the region's name, deriving its position from that name, and applying the effective limits. The two copies are written differently and could drift apart. Both should finish a region in exactly one way, with no change to behaviour for callers.

At present nbt_region_open ends by assigning r->name from path, computing r->position with region::position_of(path), setting r->limits through zoviru::effective_limits, and releasing the unique_ptr. nbt_region_open_memory does the same, except that it guards the name and position behind a null check because its name argument is optional. The limits step and the release are identical in both. I want one helper in the anonymous namespace that takes ownership of the region, an optional name and the limits, and returns the raw pointer. Both callers then return its result. The name assignment can throw std::bad_alloc, so the helper has to run inside each caller's existing try block, where bad_alloc already turns into errno = STATUS_NO_MEMORY and nullptr.

The null check moves into the helper. For the path caller this is probably harmless, because path is presumably non-null by the time the file has been opened, though I should confirm that. I take the unique_ptr by value so that if something throws before release, the region is freed. Tests should check that a memory region opened with a null name has no name and the default position, that a named one gets the position parsed from its name, and that both entry points apply the default limits when limits is null.